Several lines in the release-building code run past the project's column limit. There is one long ternary that picks the manifest name, one long compress condition, and the header of the directory-walk loop. The same kind of overlong lines turn up in the publish tool, the tooling header and the demo code. The wanted outcome is for every line to fit the limit again so that the formatter check passes cleanly. Behaviour should not change at all.

In `build_release`, the assignment of `rel.manifest_name` is already split, but it breaks at the `=` and leaves the whole conditional on one overly long line. The `compress` flag, which is `in.brotli` or a size check against `*options.brotli_min_size`, sits on a single long line. In `read_release_folder`, the `recursive_directory_iterator` loop packs the initializer and the loop condition onto its first line. None of this is wrong in logic. The lines are just wider than the formatter allows. They probably fail a format check at a narrower limit than they were written for, and the header and the other sources have the same issue.

I'll re-wrap each statement the way clang-format would. The ternary gets broken before its `:`. The compress condition moves to its own line after the `=`. The for-header splits after the initializer, so the `!ec` test and `it.increment(ec)` share the second line. Hand-wrapping some other way would just be undone by the next formatter pass, so I'm matching its output exactly. Tokens, operators and their order stay the same, so the `!ec` guard, the `>=` size comparison and the default manifest path are untouched. There's no new behaviour for a test to pin down. The existing tests only need to build and pass, and a format check should then report nothing.